The brute-force enumeration helper lives under the inference tests and sits in its own `brute_force` namespace. Yet learning tests also rely on it to check priors read from a prior network. Shared test helpers should live in one common support location under one project namespace, so any suite can use them without reaching into another suite's folder.

This learning-priors test includes "tests/inference/brute_force.h" and calls `brute_force::Enumerate(prior.t.net).probEvidence` twice. The first call gets the evidence probability under C = c0. The second sits inside the loop, to compare each `alpha[k]` with 4 times the joint over that evidence. The helper only exists in the inference test folder and under a bare top-level namespace, while the neighbouring includes already come from "tests/support/". The other inference helpers (test_network, random_networks) are moving to tests/support and into `vovido::test`, so this file has to follow the brute-force helper to its new home.

The edit is mechanical. I switch the include to "tests/support/brute_force.h" and qualify both calls as `vovido::test::Enumerate`. I spell out the full qualification rather than adding a using-declaration, which matches how the inference tests call it. The returned reference keeps its `probEvidence` field, so the arithmetic and the 1e-9 tolerance stay as they are. Other users of `brute_force::` or `test_network::` probably need the same sweep, and the build files need a look for the moved sources. A clean build and unchanged test results are the check.